The timestamp pattern parser (`VzorCasu::Citaj`) is repetitive. Every numeric field repeats the same read-digits-or-fail step, and only the field it fills and the digit count differ. This makes the function long and easy to get subtly wrong when a field is added or changed, because the width and the failure handling have to be copied again each time. I want the parsing reorganised so that this step is written once. The accepted formats, the two-digit year rule and the results must stay exactly as they are.

Right now `Citaj` walks the pattern pieces in `kusy_` and switches on `k.prvok`. The `Text` case compares a substring against `k.text`, advances `i` and continues. Every other case calls `Cislice(s, i, width, v)`, returns `std::nullopt` on failure, and stores `v` into a field of `Datum d`. `Rok4` reads four digits and all the others read two. `Rok2` maps values up to 68 into the 2000s and the rest into the 1900s. So seven cases differ only in the width and the destination, and the failure check is duplicated seven times.

I'll pull the literal-text handling out in front as its own early `continue`. Then a single `Cislice` call uses width 4 for `Rok4` and 2 otherwise, and returns `std::nullopt` if it fails. After that, the switch only assigns `v` to the right field. I considered a table mapping each element to a width and a member pointer. But `Rok2` needs its century conversion, so a plain switch of one-line assignments reads more clearly. I still list `Text` in the switch as an empty case so the switch covers every enumerator and doesn't trip missing-case warnings, even though that path is never reached there. `Cislice` probably advances `i` itself, as the old code relied on it doing. The final check that `i` equals `s.size()` stays untouched.

This is meant to keep behaviour identical, so tests should pin that down rather than anything new. They should cover the boundary of the two-digit year (68 versus 69), a four-digit year, a mismatched literal, too few digits in a field, and trailing characters after the last element. Each of the failing cases should still return no value.